Pressing Ctrl-C during an extract or a test run today kills kivzip on the spot, so a file being written can be left cut short on disk and nothing reports how far the run got. What I want is that Ctrl-C lets the entry currently being decoded finish, skips everything after it (including later names and later archives), prints a short note that the run was interrupted (for extract, with how many files were written), and exits with the status shells use for a Ctrl-C death. A second Ctrl-C should still end the program immediately.

Right now RunExtract builds a TKivZip, runs Run for "*" or for each name in O.Names, clears the bar and reports. RunTest loops over O.Archives with a fresh TKivZip each time. Neither one touches SIGINT, so the default action ends the process wherever it happens to be, including in the middle of writing an entry. The cause is simply that nothing asks the library to stop at a clean point. The library side now offers StopExtract, which sets an atomic flag that ExtractHandler checks between entries, so the walk ends after the entry in progress. The frontend only has to call it from a signal handler.

I'll write a small RAII class around sigaction. Its constructor stores the archive object in a static atomic pointer and installs a handler. The handler sets a sig_atomic_t flag and calls StopExtract through that pointer. The destructor clears the pointer and restores the old action. With SA_RESETHAND the handler goes back to the default after it fires once, so a second Ctrl-C kills the program as the default would. SA_RESTART keeps interrupted reads and writes from failing with EINTR partway through an entry. I'm not using std::signal because its reset semantics vary by platform, and I'm not polling a global from the decode loop because the library already owns the between-entry point. The header's static_assert that atomic<bool> is lock-free is what makes storing into it from the handler acceptable.

There are a few edge cases. Extract clears the stop flag when it returns, so for a list of names the stop request would be lost before the next Run. That is why the frontend keeps its own flag, which persists, and checks it before each name. RunTest creates a guard per archive. The flag is static, so checking it at the top of the loop stops later archives. But SA_RESETHAND means the second archive's guard reinstalls the handler. That's fine, because after an interrupt we break before constructing it. Because the guard restores the previous action when an archive ends, a Ctrl-C between archives hits whatever was there before, normally the default, and ends the program at once. After an interrupt, extract skips the "nothing matched" message and returns 130 with a line saying how many files were written. Test flushes stdout, prints "kivzip: interrupted" and returns 130 even if earlier archives had bad entries. The summary for an archive that was cut short still prints. Its counts will cover only what got walked, which I'll accept.

The other files already add FStopRequested, StopExtract, and the check in ExtractHandler. What's left for me is the includes for atomic and csignal here, plus the guard in both runners. The sigaction API is POSIX. If there is a Windows build, it probably needs a look.

A test should send SIGINT to a child extracting a multi-entry archive and check three things: exit status 130, every file written is complete, and the stderr message appears. It should also check that a second SIGINT terminates the child by signal. For test mode, it should check that archives after the interrupted one are not reported.